Restoring a recording with over a million rows must not stall while its statistics are worked out. Today only the Statistics window knows to catch up on a restored table, so anything else that reads the statistics before that window opens gets figures that leave out the restored rows. Every reader should see correct figures, worked out only when first asked for, with rows recorded in the meantime counted exactly once.

At present StatisticsSink::tableLoaded recomputes over the whole table straight away. Because that takes seconds on a large table, restoreRecording skips the call and sets statisticsStale_ instead, and StatisticsClick makes the call the next time Statistics is clicked. So the delay lives in the window code, and any other reader of statistics() before that click sees only what rowRecorded has added since the restore. I will move the delay into the sink itself. tableLoaded only remembers the table. statistics() recomputes from it the first time it is called and then forgets it, which means stats_ and the pointer must be mutable because statistics() is const. tableCleared forgets the table too. After that, restoreRecording can call tableLoaded directly, and the flag and the check in StatisticsClick both go away.

The edge case is a row recorded while the recompute is still pending. That row is already in the table, so adding it to stats_ as well would count it twice. rowRecorded should therefore skip the add while a table is pending. This relies on callers appending to the table before they notify the sink, which probably needs a check. The test should append a row after the load, record it, and check that the count is 3, the mean is 3.0 and the last row is the new one. Its ofRows check also has to start from index 2 now that the table holds three rows.